The CalcBase family keeps its own private helper for adding a tick offset to an anchor tick with saturation at the int32 range. Other event families probably need the same operation. Saturated tick arithmetic should have one shared definition that behaves the same everywhere, so that search-window bounds cannot drift between families and no one maintains duplicate copies.

Right now the anonymous namespace holds AddTicks. It widens the anchor and offset to std::int64_t, adds them, and clamps the sum to the LONG limits so that a large stimulus tick plus a search offset cannot overflow. MeasureSegments uses it to compute search.windowStart and search.windowEnd from state.stimulus.tick, and only when the stimulus kind is not kKindNone and both search tick parameters are non-negative. Otherwise both bounds are set to -1, and that behaviour stays as it is. I am moving the helper into the shared EEH3 namespace and calling EEH3::AddTicks. I am not adding another local copy, because keeping two copies in sync is exactly the risk I want to remove.

The shared version has to live in an EEH3 header that this file already includes, or one I include here. It must keep the same int64 widening and clamp semantics. I still need to check whether other families define their own copies that should switch over too. A test should cover a normal sum, saturation at the max, and saturation at the min.